The CLI preview has no way to report files that a run will leave untouched. Such entries need their own "keep" line in the listing, and the closing summary should count them. Otherwise the preview misdescribes what the run will actually do.

Right now PrintPreview switches on PlannedAction and emits a line for each create, replace and fail. The summary line counts files to create, files to replace, folders to make and foreseen failures. There is now a Keep action, and PreviewModel already writes "keep " for it, so the CLI has to match. Without a case for it here, a kept file gets no line of its own. I add a case that calls put("keep", path, why), in the same style as the others.

For the summary, I read counts->keep. I add a "N files to keep, " phrase only when that count is nonzero, so runs with nothing to keep print the same summary as before and existing expectations still hold. I'm also including engine/ShownText.h, which the surrounding code probably needs for the shared shortening of long shown text. Tests should check that a kept entry prints a "keep" line with its path and reason, that the summary includes the keep phrase with correct plurals when the count is nonzero, and that it leaves the phrase out when the count is zero.